The DS menu preview shows the three title lines exactly as typed. It gives no sign when a line is wider than the DS menu's title area and will be cut off on the console. Users only find out after building and loading the package. The preview should show every line the DS cuts in a warning colour. A screen reader should also be told which lines are cut. Both checks should use the same measure a batch build uses.

Today LoadPreview hands each of facts.titles to lblTitle1, lblTitle2 and lblTitle3 with SetText and nothing more. SpokenEntry joins the non-empty lines with "; " into the name of the entry picture. Neither step knows anything about width, so a long second line such as "Black Hole Rising (USA, Australia)" looks and sounds the same as one that fits. I will not write a new width check here. I will call TitleLineFits from builder/title_width.h, so the preview and a batch build agree on what gets cut.

The view interface needs a SetTextColour method. That means changes to the Qt frmPreview (through its palette's WindowText), to the other PreviewWindow, and to the test fake, which records colours in a map. I also need a kCutTitleColour constant next to the interface. I will turn the three SetText calls into a loop over a label array so the check sits in one place. In SpokenEntry, a line that doesn't fit gets " (cut on the DS)" right after its text. Empty lines are skipped before that point, so they are never flagged. Colour is only ever set, never reset, which suits a preview that is filled once. The test should check that only lblTitle2 gets coloured, with kCutTitleColour, and it should pin the exact spoken text.